If an update installation is killed partway through, the program folder can be left with files moved to their backup names or with only part of the payload in place. When the program starts next, the launcher should first finish or undo any such interrupted installation, so that every archive named under [spawn] exists whole under its name before it gets linked.

PrepareSpawnedProgram reads zunderfeld.ini in progDir. It then points each fixed archive name at the archive that [spawn] names and checks the result. It assumes the files on disk are consistent. The installer is now being reworked to unpack into a work folder inside the target directory and to do its renames as one journaled FileUnit. A kill can therefore leave a journal and a half-done set of moves behind. The installer calls FileUnit::recover(targetDir) before it starts its own work, but a plain program start would not. Linking against a missing or backed-up archive would then fail or point at the wrong file.

So I call FileUnit::recover(progDir) first thing, before the ini is even read, because the ini itself may be one of the moved files. I don't add any recovery logic of my own here: FileUnit already decides whether to finish or undo, based on whether the journal was committed. I also update the header comment to describe this. A test should leave an uncommitted journal with some moves already done, then check that PrepareSpawnedProgram restores the original files before it links. A second test should do the same with a committed journal and check that the moves are completed.